The launch watcher currently reports only how long a program takes until its first window is mapped, plus its peak memory. A mapped window can still be blank for a noticeable time while the program loads what it needs before it paints, so the number flatters slow starts and misses what a user actually waits for. I want it to also report when that window first shows painted content, measured from the same starting clock, and to read peak memory after that point. Programs that map a window but never paint it should count as failures.

Right now main forks the child, watches MapNotify events on the display, and accepts the first one whose window's PID matches the child, via WindowPid. That moment becomes mapped_ms, and PeakRssKb later reads VmHWM from the child's status after the settle delay. The header comment already assumes the first paint happens within that delay, but nothing checks this. For a program that maps its window early and then spends time reading images or other assets before drawing, mapped_ms measures the wrong thing. It is probably the figure that work on splitting asset loading wants to move.

The cause is that MapNotify comes from the server when the window is made visible and says nothing about the client's drawing. Expose events do not help either, because they show the server asking for a paint, not the client finishing one. An extension that tracks damage would be more exact, but it adds a dependency and more event plumbing. The simplest thing that works from outside is to look at the pixels. I keep the MapNotify loop as it is, remember the matching window, and then poll that window with XGetImage for a single pixel at (2, 2). The window counts as shown once the low 24 bits are non-zero. Masking with 0xFFFFFF ignores any alpha or high bits the visual might carry. I sleep 500 microseconds between tries, which keeps the timing fine-grained, and a 1×1 image costs the server almost nothing. Reading pixels needs Xutil.h for XGetPixel and XDestroyImage.

This depends on an unpainted window reading black. So the server has to run with a black root (Xvfb -br) and without a window manager, because decorations or a frame could make the pixel non-black before the client paints. I put that in the header comment, since it is a condition on how the tool is run. The pixel at (2, 2) sits just inside the corner, so a thin border at the very edge is unlikely to count. A program whose real first frame is black at that spot would never count as shown and would run into the timeout. I accept that and will mention it. If XGetImage returns null, Painted just reports false and polling goes on.

The paint loop uses the same deadline, started plus timeoutMs, as the map loop. If nothing paints in time, shownMs stays empty and the existing failure path runs: it prints that the program showed no window, ends the child, and returns 1. That path now checks shownMs instead of mappedMs, so a window that maps but never paints is also a failure. The output line gains shown_ms between mapped_ms and peak_rss_kb, and the settle delay now counts from when the window was shown. Any script that parses this line probably needs a look so it does not break on the extra field.

A test should run a small program that maps a window, waits a known time, and then fills it with a non-black colour. It should check that shown_ms is at least mapped_ms and roughly that delay later. It should also check that a program which never paints, or paints only black, exits with status 1 once the timeout passes. Finally, it should confirm that the printed line keeps the field order mapped_ms, shown_ms, peak_rss_kb.